Tests cannot hold the driver inside a breakpoint's command text. The host records command text (callback 4) but offers no hook. We want a test to pause the driver thread there and still look at the host from other threads, so it can check that a stop arriving mid-go clears Running.

Today AgdiHost::Callback takes the host mutex_ and then dispatches on the code, so a command-text callback is handled entirely under the lock. No caller code runs at that point, so a test cannot make the driver wait while a breakpoint's command executes. Running such code under the lock would not work anyway. If the hook blocked, every other thread that reads the host's records would block with it, including the test thread that wants to call HistFunc or issue a stop.

I'll add a std::function commandHook to the class. When code is AG_CB_COMMAND, arg is non-null and a hook is set, I append the text to commands_ under a short lock, release it, call the hook, and return nullptr. Without a hook, the existing path stays as it is. The header needs <functional>. The hook must be set before the driver can call it, because it is read without the lock. A test should hold the hook on the first command, check that Running shows, stop from another thread, expect only "03" with Running cleared, then release and confirm the go ends at the breakpoint PC with no boxes.